The screen geometry and the picture-file format are described in several places that each keep their own copy. There are literal 160, 2000 and 4000 values, and vestroke has private names for the file lengths. These copies can drift apart. The sizes should be stated once, next to the screen image and the display constants, so that every user agrees on them.

Today the vestroke header defines picture_cells, picture_cell_bytes, picture_length_cells and picture_length_full. The second of these is only an alias for pc_screen_bytes. Meanwhile ScreenImage hard-codes 4000 bytes, cell_offset multiplies by 160, and the synced save and restore loops count to 2000 words. The picture file is really the saved ScreenImage followed by three colour bytes, so its lengths belong beside ScreenImage, not in vestroke. I'm adding pc_cells and pc_row_bytes to the pc constants. I'm moving the two file lengths into the screen image header as picture_cells_bytes and picture_file_bytes, and dropping the vestroke aliases instead of keeping them as forwards. The bare colour numbers 7/0/0 and 4/0/0 become named colours.

Every user of the old names has to follow: the converter, the benchmark, and the convert and run tests. The 40-column half page in block_bytes becomes pc_screen_bytes / 2. In this test file, the fixture fills the cell area up to pc_screen_bytes with row markers and fills the rest with index bytes. The cells-only versus full-file test must build its two files from the new lengths. That test should still confirm that both lengths convert identically.